The site-tool's read/write tests cover reading, field re-reads and the basic write gates. They do not cover the production write path or the page-selector reads. Production writing is what the line uses. It should compare read-back values only for the keys the line's ini file names, report line-file problems and a refused ACS in the established wording, and refuse to start without a valid STB address. The single-record selector reads (IPv6, VLAN, videophone) should also be pinned. These paths need tests so that regressions in wording or comparison scope are caught before they reach the factory floor.

Today the ReadWrite fixture exercises opening a session, reading first, and re-reading fields against the simulator. The production write is driven by the ini file at store.iniPath, and it has no coverage. The operator-visible strings it produces have none either, and they matter because line staff read them. I want tests that fix the behaviour rather than change it.

The central property is the comparison scope. The production write should compare only what the line file names. I set up a profile where the STB rewrites both HomePage and IpAddr. The line file names HomePage and NetType under StbCfg and VLANID_Dhcp under Vlan, but never IpAddr. The file is written with CRLF endings and a key padded with spaces (" NetType = 1") so the parsing of whitespace is covered too. productionWrite should then return WriteOutcome::Rewritten. RewrittenParameterList should be exactly "  HomePage\r\n", and the single info message should carry the "Config successful, But parameters are not consistent" wording with that list appended. The message text uses a full-width colon after "STB". I keep it byte-for-byte, because the test is there to pin that text. To write the file I need a temporary directory helper, so I include common/TempDir.h and use its write and path calls.

Failure wording gets a table-driven test in the same style as the existing loops. There are three cases. When no file exists, the expected message is siteError(t::IniOpenFail). When a key has no value, I expect the literal "import ini file configuration items<HomePage>don't have value" error. When the STB keeps AcsSupplier at 0 after the tool sets 1, I expect siteError(t::ProAcsRefused). I don't want to over-specify whether a failed comparison also emits the generic "Config successful…" info, so I strip a trailing message with that prefix before comparing. I only assert that the outcome is not WriteOutcome::Written. Each iteration resets the session, closes the link and stops the simulator, as the earlier loop test does.

An unset address is simple to test. After setAddress("0.0.0.0"), productionWrite should return NotStarted. It should report siteError(t::ProNoAddress) and send nothing, which I pin by checking that receivedCodes() is empty. That last check matters, because it proves the guard runs before any wire traffic.

The selector reads each fetch a single record. I call readIpv6ForSelector(0) and expect Ipv6On to be 0. Then readVlanForSelector should populate VLANID_Dhcp to 45 and readVideophoneForSelector should populate VPUserNo "0755". Finally readIpv6ForSelector(2) should give Ipv6On 1. The received codes should be exactly ReadVlan, ReadVideoPhone, ReadSip, ReadIpv6. That tells me videophone pulls both its own record and the SIP record. It also tells me the first IPv6 call with argument 0 probably touches no wire at all, while argument 2 does. I'd double-check that reading of the selector semantics against the reader before relying on it. The first reporter event should be the IPv6 status line, "Reading IPV6 configuration, Please wait...", which suggests the index-0 call still announces itself.

No production code should need to change for this. The exact strings, the t:: constants and the TempDir helper still need a look to confirm they exist as I expect. If the wording differs, the test is the place where that gets settled.